In the episode editor, text can be typed that episode.jk or cogstrings.uni cannot hold, and it is only lost later. A character outside Latin-1 becomes '?' in the file's bytes, a '#' cuts the line when it is read back, and a blank in a sequence's type or file name shifts the sequence line. The editor should refuse such text where it is typed: in the sequence fields, the episode name, the string editor and the COG generator's goals. The message should name the field and the file, the text should stay in its field, and the editor should stay open. Latin-1 letters such as é must still save and read back unchanged.

The episode editor, its string editor and its COG generator take free text and write it into two plain text files. What goes in is not always what comes back out. Both files are bytes, so a euro sign cannot be kept. The readers cut a line at '#', so "Rebel Base #2" reads back as "Rebel Base ". A sequence line is split on blanks, so a type of "LE VEL" or a file name of "my level.jkl" throws every later field on that line out of place. Today nothing tells the user this at the point of entry. The lower-level writers are being made to refuse such content, but that only fires at save time, far from the field that caused it.

I want the refusal to happen where the value enters the model. For a sequence's type, file name, level name and load text, that is the Update button. For the episode name it is Save, because that name is not committed earlier. In the string editor it is Add/Update, and in the COG generator it is Add. Each refusal is a message box in the form's usual voice, such as "The type holds a blank, which episode.jk cannot store" or "The level name holds a character outside Latin-1, which the level's files cannot hold". It leaves the typed text in place so the user can fix it rather than retype it. On the editor form the box caption is "Episode Editor". I could have let the save fail and report the file's fault, but then the user learns only that the file was not written, not which field to fix.

Edge cases matter. A key in the string editor may carry outer blanks, and the file's reader drops them. I would rather trim them on entry than refuse them, so " A " becomes "A". Latin-1 letters are not a fault: "Caf" with é and an episode name ending in é must go through both files as the byte 0xE9. A refused Save must leave the dialog open, with isVisible still true afterwards. A refused goal must not land in LBGoals.

The existing test helper Type clears a field and then calls QTest::keyClicks. That is probably not a reliable way to enter a character like the euro sign, and I want these tests to type as the user types. So Type should go through a shared typing helper, along with shared euro and é constants, from the round-trip test support header. That means including LevelRoundTrip.h here, plus iterator, utility and vector for std::size, the pairs and the expectation vectors.

The test drives the shown form over a table of fields. Each entry says how to reach the widget, the text to type and the expected refusal. For each one it notes the text already in the field, types the bad text, clicks Update and records what stays. It then types the old text back, so the later Save still sees valid fields. After the table it tries two bad episode names at Save, checks the form is still visible, and types a valid é name and level name before updating and saving.

The test then pins down several things. The dialog is accepted. Every field kept exactly what was typed. The boxes equal the ordered list of refusals, all under the "Episode Editor" caption. The saved episode.jk holds the é name and the single default sequence for "lev.jkl". misc/cogstrings.uni gives "Caf" with é for "LEV". A second part feeds the string editor two '#' cases, two euro cases and one padded key; it expects four refusals and a table of exactly one key, "A". A third part adds two goals, one with '#' and one with a euro sign, in the COG generator. It expects both refused, the list empty, MakeMasterCOG reporting failure, and the two goal messages.